When a .jhd chart file is imported, the State box is filled with the country's name, because .jhd files never name a state. A .mtx file that names no state gets the same. The atlas usually knows the state for that place in that country, near the file's coordinates. Imported charts should get that state instead, and fall back to the country only when no state can be found.

Right now LoadImportedChart takes only the path and a problem string. It picks ParseJhdFile or ParseMtxFile by extension, and each of those hands the parsed birth to EntriesFromImport. Nothing on that path can see the atlas, so a chart with no state can only put the country's name in the State box. The state lookup belongs to the atlas. I don't want the imports code to depend on it. So EntriesFromImport takes a StateFinder, a std::function that maps an ImportedBirth to a state name. LoadImportedChart then needs the same parameter, passed through both parsers.

I'll default the parameter to an empty finder. That keeps existing callers compiling and keeps today's behaviour of falling back to the country. The header has to include imported_birth.h to get the StateFinder type. The caller in the app that opens imported files probably still needs a look, so it passes a finder backed by the atlas. Tests should cover two cases. A .jhd whose place the atlas knows should get its state. One with no finder, or an empty answer, should keep the country's name.